When the app is killed or crashes partway through merging tags, the merge is left half-done. Some documents carry the new tag and others keep the old ones, and some files may still hold stale tags. The next start should finish such a merge before the tags are shown, so the library and the files end up as if it had completed.

Today a merge in SubSideBarMerge moves documents slice by slice through moveSlice. finishUnderWay only covers a merge that is still running when the side bar goes away. Nothing survives a kill, so the next start has no record of which merge was running, and the moved documents' files may never have been rewritten. I want a small journal in the library folder, reachable through a static journalPath so a test can inspect it. It holds one line per merge: the new tag's URI, then the merged tags' URIs. The line is written once the new tag is stored and before any document moves. It is dropped only after rewriteFiles reports that the writer has the files, which is why rewriteFiles needs a handedOver callback, and why I add rewriteMovedFiles.

On start, finishInterrupted runs from loadData before loadTags. For each line it moves every document still holding an old tag and trashes the old tags. Because it can't know which documents the child already moved, it hands every document of the new tag to the writer. If a journal write fails, it is logged and the merge carries on without an entry. The killed-child test should check that every document ends up with the new tag plus "kept", that red and blue are in the trash, that every document's file was handed over when the merge was left under way, and that the journal is empty afterwards.